The band-width edits currently accept any sigma or gamma above 0, even widths far narrower than one step of the grid the curves are drawn on. Such bands can fall between grid points and vanish, or show as needles. The edits should refuse widths the grid cannot draw. The refusal box should state the narrowest width that is accepted.

Today BandWidthEntry serves both the UV/ECD sigma (eV) and the IR/VCD gamma (cm^-1). It accepts any finite number above 0 whose reciprocal is also finite. That rules out only non-finite values, zero, negatives and the smallest denormals. It knows nothing of the grid, so a sigma like 0.0001 eV is taken even though a band that narrow can land between two wavelength bins. The fix is a lower bound per grid, and the two grids differ, so I split the entry into UvEcdBandWidthEntry and IrVcdBandWidthEntry. Each calls a shared helper that requires a finite value at or above its bound. The bounds come from narrowestUvEcdBandWidth and narrowestIrVcdBandWidth in display/broadening.h, because the grid geometry belongs there. Hard-coding the numbers in the entry code would let the two drift apart. The old reciprocal test becomes redundant once the bound is positive.

RefusedBandWidthText and RefusedGammaText must print the bound with FloatToStr in place of "above 0". Edit3Change, Edit17Change and their Exit handlers switch to the new entry functions. The header comments change with them. Tests should pin three things. The bound itself is accepted. A value just below it is refused. The refusal text shows exactly the same number that the check uses.